When the database verifier checks every chain, it walks them one after another on a single connection. The chains are read at different moments, so a run can mix states that never existed together, and large databases take a long time to verify. I want the option to verify all chains from one consistent point in time, optionally spread over several connections, and still get the same result as the sequential run.

Today runDatabase opens a pool with the URL and, for the sandbox plane, a search path. In the all-chains case it calls audit_db::Verify with the pool, keyring, plane and the state check. Nothing there forces the listing and the per-chain queries into one snapshot, and nothing can run chains in parallel. I will add a `jobs` count and a `snapshot` flag to runDatabase. When `jobs` is above 1 or `snapshot` is set, the all-chains branch calls the new VerifySnapshot instead of Verify. That function runs a REPEATABLE READ, READ ONLY transaction, exports its snapshot to the other workers, and reports the first failing chain in listing order, so the outcome matches the sequential walk. The single-workspace and pre-tenancy branches keep their existing path, because one chain only ever needs one connection.

Each worker keeps one connection for the whole run, so with `jobs > 1` I set options.MaxConns to `jobs`. Without that the pool could be too small for the workers VerifySnapshot expects. VerifySnapshot takes no state check, so the header has to say that jobs or snapshot never go together with `state_path`. The flag parsing that enforces this and passes `jobs` still needs a look. Tests should cover these points. A parallel run and a sequential run must give equal reports, including the case where a later chain fails first. `snapshot` with `jobs` equal to 1 must still take the snapshot path. The exit statuses 1 and 2 must stay as they are.